The referral panel tests break whenever purely cosmetic details of the form change: the window title with its version string, the submit and exit button captions, the "Refer A Friend" frame title, Frame2's exact geometry, and the buttons' auto-default flags. Renaming a button or bumping the version should not mean editing these tests. They should keep checking what the panel actually does, such as placeholders, initial message, field limits, window behaviour, size and colours, and stop pinning presentation strings and layout.

Right now panelStartsWithItsPlaceholders compares cmdSubmit's caption and Frame2's title to fixed literals. exitWindowSettingsAndTexts pins the window title to "Brimvale v2.05", Frame2's geometry to one exact rectangle, cmdClose's caption to "E&xit", and checks that both cmdClose and cmdSubmit are auto-default. None of these is logic the tests exist to guard. They restate the form's design values, so any relabel, version bump or small layout nudge fails the suite without a real regression. I could just update the literals to whatever the form now says, but that keeps the brittleness and turns the tests into a copy of the form. Dropping those assertions is cleaner. I'm less sure about autoDefault, since it affects what Enter does. If that key behaviour matters, it deserves a test that presses Enter and checks the result, not a flag check that sits beside caption strings.

The rest stays as it is: the placeholder texts, the initial message via frmFarewell::fieldText, the maxLength loop, the WA_ShowWithoutActivating and stays-on-top checks, the Qt::Window type, the 741×315 size, the white window palette, the navy Frame2 and Frame6 palettes, and the product family text checks that follow. After the cut I need to look for other tests or helpers that still compare these captions or the title, so the same brittleness isn't left somewhere else. The remaining tests should still pass against the current form.